The map view tests carry two fixture helpers that each serve a single test. AddThreeNodes is used only by the drawing-order test, and Bounds only by the fit-scaling table. A reader has to jump back to the fixture to see what data a case really uses. The RaceClockAndRefit test also checks only the first and last lines of the paint listing, so an unexpected extra draw call in between would go unnoticed. I want these tests to state their setup where it is used and to check the whole painted output. Test behaviour otherwise stays the same.

Today the MapTest fixture has AddThreeNodes, which applies three track nodes at 100, 110 and 120 units east and 100 south with outer limits of -3 and 3. It also has Bounds, which writes left, top, right and bottom into model.track. Each has one caller. DrawingOrderWithTheCarListOrInEditMode calls AddThreeNodes, and the fit-scaling loop in FitScalesByTheWiderSideOrAZoomFollowsTheCarsInFocus calls Bounds. The helpers add indirection without reuse, so I fold them into their callers. Transform stays because it is a shared building block.

For the fit table, I assign the four bounds in one statement by tying t.left, t.top, t.right and t.bottom to the case fields. That needs the tuple header. The loop body already uses t for zoom, so writing through t fits what is there. A plain four-line assignment would also work. The tie keeps it to one line, matching the line it replaces. Inside the drawing-order test, the node loop moves inline together with its explanatory comment. I make the loop index a signed std::int32_t. Then 100 + i * 10 goes straight into the brace list with no static_cast, and the call fits on one line. The values stay small, so the change of type does not alter the node coordinates.

In RaceClockAndRefit the first paint only asserts that the listing starts with "clear" and ends with the clock text. I replace that with one painted vector: clear, the grey line at 200,150 to 200,150, and the right-aligned black text at 398,2 reading '01:02:05'. The listing must equal that vector exactly. This pins down that nothing else is drawn and that the line comes between the clear and the clock. Later, after the race clock is reset to 0 and the map is repainted, the old check looked only at the last entry being the grey line. I compare the full listing with painted minus its final element instead. That states that the only difference is the missing clock text, and it reuses the same expectation rather than repeating the strings.

The risk is making the expectation too strict. If the paint path emits something I have not listed, the full-listing check fails where the old one passed. That is intended, because it is the gap I want closed. I assume Strings is a vector of strings that listing() is comparable to and can be built from an iterator range. That is probably already declared in the test support header, since it is used elsewhere, but I should check that it builds. Removing the two helpers also means nothing else in the file may still call them. Since each had one caller, that should hold.

No production code changes. Another test file gets a similar tidy-up in the same spirit, with a one-use struct flattened and several scalar checks merged into one comparison. This file needs nothing beyond the tuple include.